When the automation rules file is damaged, the message that names the file is always in English. This holds even when the window runs in German. The parser's own explanation (line, column and reason) is English too. A German user therefore sees a mixed or wholly foreign complaint about their own file. Loading and parsing the rules should report a damaged file in the window's language, keeping the file name and the position.

Today AutomationRules::Load reads the file through ReadFilePrefix and hands the bytes to FromText, which calls JsonParser::Parse with the text alone. When FromText fails, Load wraps the error as kBadData: the file path, then " is damaged (", the reason, and "); mend or remove it, it is kept as it is", all in English. A missing file still gives empty rules. Nothing in this path knows the window's language. The parser is being changed to take a Language and phrase its line/column refusals through a shared error text. The profile import path is being changed to pass the language down to Parse as well. So I thread a Language parameter through Load and FromText into both ReadFilePrefix and JsonParser::Parse, and I choose the surrounding wording by language, in German "ist beschädigt (" and the matching closing phrase.

Both parameters default to Language::kEnglish in the header, so existing callers keep compiling. English output probably stays the same, apart from whatever the parser's shared text now says. The caller that owns the window's language still needs a look, so it passes that language instead of relying on the default. Schema errors from json_fields stay in English for now; the header comment should say the language covers only reading and parsing. A test should write the known damaged text, load it with Language::kGerman, and expect " ist beschädigt (Zeile 1, Spalte 26: ". That pins both the wrapper wording and the localized parser position.